The instrument's vocabulary is scattered across the code. Mode and status names, the OFF token, the off threshold, the alert table, address lengths and positions, and the letters that take tabulated values are each defined locally in several files, sometimes twice. The goal is one shared vocabulary that every part of the driver uses, so these definitions cannot drift apart and adding or correcting a word happens in one place.

This writer file keeps its own kOffThreshold of 0.0001, below which a tabulated value goes out as OFF. It returns the literal "OFF" from TokenOf and builds its mode and status choices from kModeNames and kStatusNames. Other files do the same kind of thing. The request builder has kAddressLength, kLetterPosition and a kTabulatedLetters string. The decoder has its own kStatusLetter and kParameterPosition. The address checker hard-codes lengths 3 and 5 and a count of four indexed letters. The alert header carries the whole 27-entry table. I'm moving all of these into one shared vocabulary header. Each file then includes it and uses its names: kOffThreshold, kOffToken, kModeTokens, kStatusTokens, kValueAddressLength, kParameterPosition and the step-letter groups. Here I drop the local threshold and use the shared constants.

Behaviour should stay exactly the same. The shared threshold must still be 0.0001 and kOffToken must still read "OFF". kModeTokens and kStatusTokens must list the same entries in the same order as before, because the codes are indices and the "0 to N" wording in the error message comes from their size. Tests should cover three things: a value just under and just over the threshold; every mode and status name and its code round-tripping; and the refusal message text staying unchanged.